Clearing a window's system title under X11 can go wrong when the X11 native interface exists but gives no live XCB connection. The function should return quietly in that case and not pass a null connection to the atom lookups and property calls.

Right now clearWindowSystemTitle fetches the QX11Application native interface and returns early only when that interface is missing or the widget has no windowHandle. After that it takes x11->connection() and uses it at once in the atom() lookups for UTF8_STRING and _NET_WM_NAME, and probably in later xcb property calls. The interface pointer being non-null does not promise a usable connection, though. If connection() returns null, for example during startup, during teardown, or on an unusual platform setup, we pass a null xcb_connection_t into xcb calls and can crash.

The smallest fix is to read the connection first, treating a missing interface as a null connection, and then guard on the connection itself together with windowHandle. That replaces the x11 null check with a stricter one and does not add a second branch. Behaviour with a valid connection stays the same. Testing this needs an X11 build. A test should confirm the call is a harmless no-op when no connection exists, and that it still works normally when one does.